Several decoders each carry a private copy of the same little-endian byte readers and the same "record why, return false" failure helper. The copies already differ in form, and any fix has to be made in several places. Each of these should live in one shared place.

Right now this BMP decoder defines u16At and u32At in its anonymous namespace, with u32At built from two u16At calls. It also defines fail, which stores a message in why if one is given and returns false. The WAV decoder has its own u32At, written as three shifts, and its own fail. The other image decoder has u16At and fail. These are the same helpers copied three times. I want one definition that every decoder includes, so a file whose reader disagrees with the others' can't slip in. I'll remove the local copies and include files/little_endian.h. I keep s32At local for now, because only this file uses it. The shared header therefore has to provide u16At, u32At and fail with the same signatures and behaviour: low byte first, and why left alone when it is null.

While I'm at it, the net code has the same duplication. Three files each define PING_MS at 250. I'll make it a single constant on Connection and point Watching and Spectators at it.

For tests, the existing BMP, TGA and WAV decode tests should pass unchanged. A small test of the shared readers should check byte order on values whose high bit is set. It should also check that fail copes with a null why.